After the menu bar's menus are walked from the keyboard, the window stops responding to keys the way it should. Pressing Esc in an open menu leaves a menu title lit and the bar holding the keyboard. Keys meant for the window, including the hotkeys that play and tune the piece, go to the bar instead. When the menus close, whether by Esc or otherwise, the keyboard should return to the control that had it before the walk, or to the window itself if that control can no longer take it. Users should not have to click back into the window to continue.

Right now the `SmartMenu` constructor only calls `setNativeMenuBar(false)`. Everything else follows Qt's stock `QMenuBar` behaviour. During a keyboard walk the bar takes the focus. When Esc closes a popup, the bar stays in keyboard mode with that title highlighted. Even after every menu is gone, the bar can keep the focus with nothing lit. Keys then land on the bar rather than the window, so the window's keys, hotkeys included, no longer behave as they do from the control the user was on.

I'll attach a small helper object, parented to the bar, that filters events on the bar and on each title's menu. To know where to send the keyboard back, it listens to `QApplication::focusChanged` and records the old widget whenever the focus moves onto the bar from a widget in the same window. A plain Esc in a menu is consumed by the helper. It closes the menu itself, which leaves no title lit, and then hands the focus back. For every other way the menus can end, I catch the next `ShortcutOverride` on the bar. If the bar has the focus, has no `activeAction()`, and no popup is active, the key belongs to the window, so I give the focus back before the key is handled. Menus added after construction are picked up through `ActionAdded` on the bar. I'll also expose this as a free function, `HandKeyboardBackAfterMenus`, so that a window using a plain `QMenuBar` can get the same behaviour. Whether any such window exists still needs a look. Reimplementing `keyPressEvent` in `SmartMenu` is the obvious alternative, but it would not cover Esc inside the popups, and it would not cover bars that are not a `SmartMenu`.

Several edge cases matter. The remembered widget may have been destroyed meanwhile, so I hold it in a `QPointer`. It may also be hidden, disabled, moved to another window, or have `Qt::NoFocus`. In any of those cases I call `clearFocus()` on the bar instead, which still ends the keyboard walk. The handback does nothing unless the bar actually has the focus, and the remembered widget is cleared after each use so a stale one is never reused. Only Esc with no modifiers is intercepted, so other keys inside a menu keep their normal meaning.

A test should drive real key presses into the shown, active window, because an open menu receives keys through its window. It should open a menu by key and also by click, close it with Esc, and then check two things. First, the bar no longer has the focus and the previously focused control has it back. Second, a hotkey such as Up acts on the window again, for example stepping `sldPitchSemi`.